The server benchmarks can only compare SQLite against PostgreSQL with the stock settings. I want to see PostgreSQL run again with its connections tuned, for example with synchronous_commit turned off, and have those numbers land in the same results table as a column of their own next to the plain backends. Right now the table has exactly two columns, SQLite and PostgreSQL. Any variant would overwrite the PostgreSQL figures or need a separate printout. Without this, it is hard to tell how much of PostgreSQL's latency comes from commit durability and how much from the service itself.

The benchmark server currently always opens its storage through the test database helper, m_db->Open(32, &m_error). That gives no way to pass per-session PostgreSQL settings. The results collector stores values keyed by an int. Record maps Backend::Sqlite to 0 and anything else to 1. Print writes a fixed "SQLite"/"PostgreSQL" header at width 14 and loops b over 0 and 1. So a PostgreSQL run with different settings has nowhere to go: it collides with index 1.

For the server, I'll add an optional sessionOptions string to the BenchServer constructor, defaulting to empty. When the backend is Postgres and the string is non-empty, I open PgStorage directly on the helper's Conninfo() with options='...' appended, keeping the pool size of 32. Otherwise I keep the existing m_db->Open call, so every current caller behaves as before. Appending options to the conninfo is libpq's own way to pass -c settings. It avoids issuing SET statements on each pooled connection, which would be missed by connections the pool replaces after a drop. A caveat: the value is wrapped in single quotes without escaping, so callers must not put a quote in it. That's fine for benchmark flags, but it's worth noting.

For the results, columns become strings. The existing Record(figure, Backend, value) forwards to a new overload taking a column name via BackendLabel. That helper probably already exists elsewhere and needs a check that it yields "SQLite"/"PostgreSQL". Columns are kept in first-seen order in m_columns, just as figures are in m_order, so the table layout follows the order the benchmarks ran. Width is the larger of 12 and the column name's length, so a long label like "PostgreSQL (async commit)" doesn't break alignment. I'm also widening the figure label field from 48 to 52 characters. Missing cells still print "-".

A test, or at least a manual run, should confirm three things. A figure recorded only for one column shows "-" elsewhere. Column order follows first use. The default constructor still opens through the helper. For the options path, the session should be checked to really report synchronous_commit off, for instance via SHOW synchronous_commit on one of its connections.